The page descriptions for the application settings pages use vague names. A list called "controls" does not say these controls are bound to stored settings, and save modes like "QuitFirst" and "Restart" do not say whether writing happens before or after the process stops. Every page should describe itself clearly and in the same way. The iTunes page should keep its behaviour.

The iTunes page builds a static PageDescription. It names the kiTunes domain, lists the seven checkboxes it binds in the order "Appearance" from the top, then "Features", gives its icon canvas and version label, and saves with PageSave::QuitFirst. The Spotlight page shows how thin the current vocabulary is. It has a single `process` string, and `Restart` does not say when the write happens. I am reshaping the description around SettingsPageDescription. It uses `boundControls`, save modes named by their order of steps (QuitThenWrite, WriteThenEnd), a list of `processes`, and an opt-in `showStoredAfterSave`. I would rather rename than add comments, because the names are what every page and the tests read.

For this page it is a mechanical rename. The control list keeps the same seven names in the same order, because the tests' Ticked helper walks `boundControls` in order. The mode keeps the quit-then-write meaning. I leave `processes` and `showStoredAfterSave` unset here, so they probably fall back to defaults. That default still needs a look. Every other page needs the same rename. The tests change too: each page is given its application once and then loads and saves without it. A test should confirm that saving iTunes after a Yes answer quits it before writing.